A full panel of cabinet frames uses far too much memory. Each frame seems to keep its own copy of the face picture, which costs about 1 MiB per frame. Frames of the same kind should share one face picture, so a full panel costs little more than its controls.

Each cabinet frame appears to build and hold its own face picture when it is laid out and painted. At roughly 1 MiB per frame, four lines of twelve frames add up to tens of megabytes of duplicate pixels. I want one picture per kind of face, held in a shared place and handed to every frame of that kind. A cache keyed on the kind and on the size it is drawn at probably fits better than drawing the face fresh on each paint, because drawing each time costs time. The exact key and whether a frame's size affects the picture still need a look in the frame code.

The test should measure heap growth and not check internals. It grabs the window once to settle the baseline, adds 12 frames on each of lines 1 through 4, processes events and grabs again so everything is laid out and painted. Then it asserts that the growth per frame stays under 256 KiB, well below the 1 MiB a private picture costs. This needs the heapInUse helper from support/heap.h.